The settings window only lets me change the colour of an existing reservation state and tick its publication box. I cannot rename a state, add a new one or remove one. The "Objets" tab holds nothing but the database widget, and the third tab is an empty placeholder called "Tab 2". I want to rename, add and delete states on the Couleurs tab, to edit the units on the Objets tab, and to edit the bar articles on a tab named "Bar". Every change should be stored at once and the planning should redraw. Refusals from the database should be shown in French.

Today `construireFond` builds three tabs. "Couleurs" gets the state rows. "Objets" is a bare QWidget with `BaseDeDonnees1` placed at 240 twips. The third is an empty widget labelled "Tab 2". Each state row shows its name as a QLabel, with the code kept in the "Tag" property. `charger` reads `RequetesParametres::etats` and only adds and shows rows; it never hides rows. That was fine while the set of states never changed, but once a state can be removed it would leave a stale row on screen. So loading has to become a separate `chargerEtats` that I can call again. It must empty the Tag of leftover rows and hide them, reset the tristate box, and fall back to `couleurDessin()` when a stored colour cannot be read. Otherwise the previous occupant's swatch would stay.

For renaming I turn each name into a frameless QLineEdit that still reads like a label. Only the chosen row gets a white Base colour; the others are transparent. I keep the stored name in a "Nom" property. On `editingFinished` I compare against it and call `RequetesEditeurs::renommerEtat`. If that fails, I put the old text back before showing the message, and I queue the message. Otherwise the focus leaving for the message box would fire `editingFinished` again and trigger a second store. A focus-in event filter on the name chooses the row. That gives "Supprimer" a target without adding a separate selection widget.

Adding a state asks for a name through a QInputDialog, then a colour through the existing `msg` dialog, starting from the design red. A cancel at either step adds nothing. An empty trimmed name is refused. Deleting asks a French Oui/Non question with Non as the default, then calls `RequetesEditeurs::supprimerEtat`. The store may refuse, for example while the state is in use, and then I show its error. Both paths end in `recharger`. It reloads the rows and rebuilds `m_contexte->TableEtats` through `Demarrage::ChargerEtats`. It reselects the new state by code and scrolls it into view against `VScroll1` and `Picture1`'s height, then emits `couleurChangee` so the planning redraws. The header comment and signal description must widen to say that this signal now covers states and units, not only colours.

For the other two tabs I would rather not hand-build rows like the state list. Table models, ModeleObjets and ModeleArticles, inside a shared EditeurTable with add and remove buttons, keep the SQL in the store and give sensible editing for free. `BaseDeDonnees1` moves into the Objets editor as an extra widget with a fixed size. The test that expects it under tab 1 has to keep passing. New articles join the family of the chosen row. Model refusals reach `montrerRefus` through queued connections, so the box does not open in the middle of an edit. Changes to units also emit `couleurChangee`, because the planning lists units. Articles do not, since the planning does not show them.

Other things have to change with this. The header needs the QLineEdit list type, the new buttons, models and views, the slots, and `etatChoisi`. `charger` must also load both models. The existing tests that use QLabel for `fondetats` switch to QLineEdit, and the tab text check becomes "Bar".

Tests should pin down several things. Renaming stores a trimmed name, and a refused rename restores the old one. Adding selects the new row and grows the visible count. Deleting hides exactly one row and disables "Supprimer". Cancelling either dialog changes nothing. The object names "tableobjets", "tablearticles" and the button names should be findable.